In the version dialog, the C/S legend box beside the PC list reads badly. Its text is split at ideographic blanks and word-wrapped inside a fixed 63-pixel box, so "Ｓ=単独or Server" ends up broken across lines and may not fit. The legend should show exactly three lines: "C/S区分", "Ｓ=単独or Server" and "Ｃ=Client". Each line should sit whole inside the framed box, and the dialog should still fit a 1024×768 screen.

Today the legend string "C/S区分　　Ｓ=単独or　　　Server　Ｃ=Client" is split on U+3000 and joined with newlines. That gives four pieces, with "Ｓ=単独or" and "Server" on separate lines. Word wrap is also on, and the label is fixed at 63×58. Depending on the font, even a single piece can be wider than the 63-pixel frame minus its borders, so the wrapping breaks it further. I'll state the three lines explicitly and turn word wrap off. I'll size the width as the widest line's horizontalAdvance plus twice frameWidth and a little padding, with a floor of 63 so it never gets narrower than the form. I'll keep the height at 58, since three lines of normal line spacing should fit. Computing the width from the font metrics is better than choosing a bigger fixed number, because the font varies by platform.

The test should find "StaticText1" and check that its text is exactly the three lines and that word wrap is off. It should check that every line's advance fits within contentsRect's width and that line spacing times the line count fits its height. It should also check that the dialog's frame stays at most 1024 wide, and that its height plus 40 for the title bar stays at most 768. Widening the legend pushes the row, so that last check matters.